The console-level tests for the public-functions button each build their own config.xml by pasting together a long raw XML string, splicing in the pseudo-terminal path, and then create, own and destroy the main console window by hand. The same boilerplate is copied across several other console test suites and the simulator launcher, so a change to the config format or to how a console is started has to be repeated everywhere. I want this suite to share the common way of starting a console from structured settings, with no change to what its tests check.

Today PubFunsButtonTest derives straight from ::testing::Test. Its SetUp opens the pty, writes a config.xml into a TempDir from a raw string literal that spells out the COMPort, Modem, TCP and UDP sections plus a Ports element with the pty path concatenated into the middle, and then makes a CQuillmarkDlg with make_unique and asserts that Create succeeds. It owns the TempDir, a MessageCapture, the PtyPair and the unique_ptr itself. TearDown resets the console and then unbinds COM with ComBindDevice(COM, ""). None of that is specific to public functions; the console tests, the assist-button test and the simulator's console config all repeat the same pattern.

The other suites are moving to a shared console fixture that owns the temp directory, the message capture and the dialog, starts a console from an XML string, and to a small config builder that holds the section attributes and a list of port bindings and renders the document. I am moving this suite onto both. SetUp still opens the pty first, because its path has to go into the Ports binding, then fills the COMPort and Modem attributes exactly as they are today, binds COM to pty.path and hands the rendered XML to StartConsole. The hand-written Ports string disappears, and with it the awkward break in the middle of a raw literal.

I could keep the literal and only swap the base class, but then this file would still be the one place where the Ports element is typed by hand, and any later change to the format would have to catch it. Leaving the TCP and UDP sections at the builder's defaults is deliberate: today they are both IP 127.0.0.1, Port 1, FirstChar 1000, RevTimeOut 1000, and the assist-button test already relies on the defaults standing in for sections of that form. I still need to confirm the defaults really render that way. I also need to confirm that COM, which the binding now uses in place of the literal 210 in the Ports element, is 210, matching PortNo in the COMPort section; it probably is, since the old TearDown already unbinds COM.

TearDown has to keep its order. The console must be destroyed before the device binding is cleared, so I call the fixture's TearDown first and unbind afterwards, the same order ConsoleTest now uses. The pty stays a member of this class. It is destroyed before the base class's members, but the dialog is already gone by then, because the base TearDown runs before destruction. One thing to check is how StartConsole reports a failed Create. The old code used ASSERT_TRUE, which stopped SetUp at once. The console suite used EXPECT_TRUE in its own start helper, so the fixture may only record the failure and carry on. It probably still returns a reference to the dialog, so the test bodies can go on touching it.

In the test bodies the member called console becomes dlg, the fixture's name for it. That touches IsItemEnabled, GetDlgItemAs, OnPubFuns, ClickItem, State, focusWidget and GetSafeHwnd. capture now comes from the fixture and is used exactly as before. The two new includes bring in the fixture and the builder.

No new test is needed. The two existing tests are the check. The first keeps verifying that the button is disabled and that OnPubFuns puts up the right warning and moves focus for each channel. The second keeps verifying that the dialog runs on the console's job, sends the request to the pty and hands the notify window and buffers back afterwards. If both pass unchanged, the generated config is equivalent to the old one where it matters.